Form LD229 writes one row per pipe. When a project's pipe table holds more pipes than a worksheet has rows, the report still opens the file dialog. It then stops partway through with a half-written workbook. It should refuse up front, naming the rows it would need, and write nothing, as Form LD347 already does for long grade lines.

Today the header gives the form's first row, kLd229FirstRow = 12, and a fixed last row equal to wb::kMaxRow. The writing loop in mnuflexld229_Click checks each row against kLd229LastRow. Past that row it throws an Ld229RowError, which saves the rows before it. So an oversized table is found only after the user has chosen a file and thousands of rows are written. The LD347 grade line instead counts its last row before anything is written and refuses with grade_line_too_long. I want LD229 to work the same way, and both forms to share one refusal text from sheet_rows_refusal.

The last row is just the first row minus one plus the pipe count. I take the count from the recordset before choose_file and show the refusal as an exclamation msgbox. Once that is in place, the row check in the loop and the guard around clearing a failed row can go. A test should pin down the boundaries. One pipe ends on row 12, and 1048565 pipes end exactly on the worksheet's 1048576th row and are allowed. 1048566 pipes are refused with the full message. A second test should check that a real project's workbook ends on the counted row.